If a sim pipe server is killed, it leaves its device interface directory behind. The next server with the same interface name then refuses to arrive, reporting the interface as already present. Restarting should take over an interface whose old server is dead, while still refusing when a live server holds it.

Right now `SimPipeServer::arrive` checks whether the final interface path exists. If it does, it fails with "device interface already present". That is the right answer when another live server owns the name, and the existing `OneInterfaceOfAName` test depends on it. A leftover directory from a killed process looks exactly the same to that check, so crash recovery needs someone to clean up by hand. I plan to tell the two cases apart by opening the command pipe write-only and non-blocking. On a FIFO with no reader, that open fails with ENXIO. If the pipe file is missing entirely, I get ENOENT. Either error means the interface is abandoned, so I remove it with `remove_all` and go on to the normal staging-and-rename path. For any other error, and for a successful open (which I close right away), I keep treating the interface as served. I prefer this to a PID or lock file because it asks the exact question that matters, whether anyone still reads commands, and it adds no new on-disk state.

The test creates the interface directory by hand with two bare FIFOs, `PIPE00` and `PIPE01`, and nothing reading them, just as a killed server would leave it. It then expects `arrive` to succeed. It also has to check that the replacement actually works: a host opens the pipes and sends a 0x16 block, and after `serveOnce` it should receive a 14-byte reply. That shows the stale FIFOs were replaced and not reused. The new test uses `mkfifo`, so it needs `<sys/stat.h>`.